The panel background engraves a "FILTER" caption beside the switch row, a second copy on the lower row when the lines aren't linked. It crowds the small switch plates, which now carry their own legible captions. Drop both engravings and leave the rest untouched.

Today the background painter draws the switch bezels for each row, including one at x 303 that is 29 wide and so ends at 332. It then engraves "FILTER" in bold 8-point inkSoft text into a 40-wide box at x 334, at y 147. A second copy goes at y 204, but only when `linked` is false. Those words sit right against the end of that bezel. With the tiny caption plates now rendering their text as crisp pixel capitals, the engraved word is probably redundant and only adds noise beside them. So I'm removing both `engravedText` calls rather than moving or restyling them.

The `linked` branch existed only for the second caption. Once it's gone, that flag no longer affects this part of the background, but I still need to check whether `linked` is used elsewhere before treating it as dead. The bezel loop and `drawLabelWindows` stay as they are. A test should render the background in both linked and unlinked states and confirm the strip to the right of x 332 on both rows has no ink, while the bezels are still drawn.